A controller's Guide button should open the in-game escape menu, and the hint on that menu should then name the controller's buttons, exactly as it does when Start opens it. That includes using A as the back button when the player has swapped A and B. Right now only Start counts as a controller opening. Players whose pad has a prominent Guide button expect it to bring up the menu. The existing test only covers Start and the keys, so this needs coverage too.

The hint test, TheHintNamesTheButtonsOfWhatOpenedTheMenu, runs through cases that each carry a by_pad flag. When the flag is set, it offers a PadButtonDown event hard-coded to PadButton::Start. Otherwise it presses Ctrl+F5. Each case then checks the hint: kEscMenuHint for keys, kEscMenuPadHint for a pad, and kEscMenuSwappedPadHint for a pad when swap_ab is set. A boolean cannot say which pad button opened the menu, so Guide cannot be covered without reshaping the cases.

I'll replace the flag with a pad_button field and use a local kByKeys sentinel of -1 to mean "opened by Ctrl+F5". Using -1 keeps the struct to one field rather than adding a second bool next to the button. That assumes -1 is not the value of any real PadButton, which I should confirm in the enum. The existing cases map straight across. The "Ctrl+F5 after a controller" case stays: it checks that a key opening after a pad opening names the keys again, even with swap_ab set. The new "Guide" case, with no swap, expects kEscMenuPadHint. The comment above the test will mention Guide alongside Start.

The overlay itself probably has to change so that a Guide press both opens the menu and records that a controller opened it. That needs a look in the escape menu code, and the test will fail until it does. I could add a swapped Guide case, but Start already covers the swap logic. The test should pin down that Guide opens the menu and that the hint it shows is the pad one.